Every rendered pixel is one sample taken at the pixel's centre. Detailed maps alias: a fine checker, for example, can come out as a single flat colour because every centre lands on the same kind of square. Users need a way to ask for several stratified samples per pixel, averaged with a box filter, when they render images or textures. It has to be a render option that is also available on the command line. The default must still give exactly today's output, and the result must be bit-identical whatever the thread count and whichever evaluation path is used, spans or per-sample.

At present RenderBand tiles the band with a blocked_range2d. For each row of a tile it works out v at the pixel centre, (y + 0.5) * invH subtracted from 1. It then calls either RenderRowSpans or RenderRowSamples, depending on EvalPath, and both write one colour per pixel. No parameter asks for more than that, so anything finer than a pixel aliases. RenderTo and RenderImage both go through RenderBand, which means the sample count has to enter there and be passed down from RenderOptions and from RenderImage's signature.

I'll add a supersampled row routine and use it only when samples > 1. With samples equal to 1 the existing row functions run untouched, so default renders keep their exact bits. Sample (i, j) of pixel (x, y) sits at u = (x + (i+0.5)/n) / width and v = 1 − (y + (j+0.5)/n) / height. Each pixel is the sum of its samples divided by n*n. I could have made the caller loop over n*n sub-images and average them, or drop the sample count into the existing row functions. But the determinism requirement settles where the sums are made. Float addition is not associative, so the order of accumulation must be fixed and the same on both paths: row j by row j, and within a row i by i. Per-thread accumulators over different tiles don't matter, because every pixel lives in exactly one tile and is summed entirely inside that tile.

For the spans path I lay one sample row of the tile out as count * n samples in pixel order, then evaluate it in chunks of at most host::kMaxSpan. A chunk can end in the middle of a pixel. That is fine as long as each result is added to pixel (s0 + k) / n in index order. The samples path walks the same sequence with MoveTo and EvalColor, so both paths add identical values in identical order. The sums go into a vector on ThreadState, resized with assign for each row so that no allocation happens per sample, and the final divide by n*n writes into the row.

The sample offset is computed as (k + 0.5) / n in float. Which expression it is matters, because it fixes the bits, and it has to be the same expression on both paths; sharing one lambda guarantees that. The alpha of an opaque map averages to exactly 1 as long as the sums are exact, which they are for small counts of ones. On the command-line side, the option takes a limit check (1 to 16 is sensible), so 17 is rejected with a usage error. The RenderArgs field feeds both RenderTo's options and the Tx texture path's RenderImage call, which I also need to update.

For tests, the existing spans-versus-samples comparison gets a new case at 3×3 on the showcase at 150×41. At that width a sample row is longer than one span, and span boundaries fall inside pixels, so this case exercises exactly the chunk-splitting logic. There is also a program-level test. A checker with 32 checks rendered at 16 pixels puts two squares in each pixel, so at the centres it aliases to one colour everywhere. With 2×2 samples every pixel sees two black and two white samples, which averages to exactly 0.5 with alpha 1.

The same program test also pins the other guarantees. Rendering with --samples 1 must equal the default render. Rendering with --samples 3 must give the same bits on one thread as on two. And --samples 17 must exit with code 2.